When the installer runs in the background, a script's os.execute of a command that reads the terminal never returns. The command stops for the terminal and the installer waits on it forever. In the foreground, such commands should work as they would at a prompt, and Ctrl-C typed into one should stop the run.

io.popen commands also need fixing. Today a stop request cannot interrupt their reads, writes or close.

Finally, once an installer error is kept or a stop is asked for, an xpcall message handler should not run more script code.

Today stoppableExecute hands the command to platform::system::runShellCommand. That function spawns /bin/sh -c in a process group of its own and polls a stop callback, so a stop request does end os.execute. The own group is also the trouble. The command's group never owns the terminal, so anything in it that reads the terminal, or changes its modes, gets SIGTTIN or SIGTTOU and sits stopped. The wait then never finishes. io.popen is still the stock one, which knows nothing of our stop request. xpcall is wrapped by wrapCatcher with its default catcher, so the script's own message handler still runs after an error is kept. The hook raises the error again inside the handler, and Lua calls the handler once more for each of those errors.

The shell side moves into a ShellCommand class in the child-process code. When our group owns /dev/tty, the child takes the terminal with posix_spawn_file_actions_addtcsetpgrp_np before exec, and the class takes the terminal back once the shell ends. When we run in the background, a command stopped by SIGTTIN or SIGTTOU is ended rather than waited on blind, and ShellResult records which signal stopped it. I keep runShellCommand as a thin wrapper over the class. The lua side then needs a start, a wait with the stop predicate, and a report. I put the report in reportShellEnd so that os.execute and io.popen log the same way.

Ctrl-C is the subtle part. While the command holds the terminal, a typed SIGINT reaches only the command's group, and this process never sees it. When the result says heldTerminal and the command died of SIGINT, I re-raise SIGINT on us, but only if a real handler is installed. With SIG_DFL the raise would kill us, and with SIG_IGN the user never wanted it. The stop is requested from the signal's thread, so I wait up to two seconds for StopRequested before returning. That way no script code slips through in between. I could set the stop directly instead, but then there would be a second path to the same state.

For io.popen I build the FILE with fopencookie over our end of the pipe, and keep a PipedCommand for each FILE* in a map under a mutex. Reads and writes poll in 20 ms slices. Each slice checks StopRequested, terminates the group and fails with EINTR when a stop comes. Between slices it calls ended(), so a command stopped for the terminal gets reaped and its pipe closes. The io library closes a file through the __close in the environment of the function that made it. So stoppablePopen gets its own environment table holding pipedFileClose. That close must never raise, because the collector calls it too. It closes the stream, waits for the command, and returns nil, message and errno on failure, or EBADF for an unknown file. A bad mode gives EINVAL. If fopencookie fails, I close the fd, and dropping the PipedCommand kills the command.

guardedXpcall wraps the script's handler in guardedMessageHandler, with the original handler as an upvalue. While an error is kept, the handler passes the error through untouched. The wrapper also raises the kept error before and after the call. Elsewhere, the operation loop's sleep probably becomes a condition-variable wait, so a worker's end is noticed promptly. That belongs to the same pass but is not this file.

Tests should pin down several behaviours. A background os.execute of a command reading the terminal returns, and the log names SIGTTIN. os.execute and an io.popen read both end promptly on a stop request, and the stop is raised. f:close() on a popen file returns true for a finished command. An unknown mode returns the three failure values. After a kept error, an xpcall handler's body never runs. A foreground SIGINT to a command stops the run only when a SIGINT handler is installed.